The solver's search recomputes the set of empty cells from the level grid, at every branch and every propagation step, even though the caller usually already knows that set. On this hot path that is wasted work. The empty set should be passed down and kept current instead of being rebuilt each time.

At present ChooseBranchCell and PropagateSinglesFast each work out the empty cells as kAllCells & ~Level().FilledCells(), in both the SSE4.1 path and the plain path. PropagateSinglesFast already tracks a local `empty` while it places singles, and then throws that set away. Search and PropagateInOrder sit around these calls and could hand the set along. My plan is to thread a Bits81 through all of them. ChooseBranchCell and Search take it by value. Search's comment says the value is meaningful only when `checked`, and is worked out otherwise. PropagateSinglesFast and PropagateInOrder take it by reference, and PropagateSinglesFast writes its local set back through a small `finish` lambda when it succeeds. I prefer this to caching the set as a member on Engine, because a value tied to the level restores itself on backtracking.

Some edge cases need care. The trial cell must be cleared first, both on the bar-rule and X-Sudoku branch that calls PropagateInOrder and in the fast path. On failure the reference carries no promised value, so callers must not reuse it. I still need to go through every caller of these functions, including PropagateInOrder's own body. A test should check that search results match the old behaviour across the variants: the same solution count and the same first solution.